When browsing the calendar to a date other than today, the month page gives no sign that it is not showing the current month. The caption keeps its usual colour. The day-of-month that the page is drawn for takes the "today" highlight, even though it may not be today. The caption should instead take the "CalColorBrowse" colour while browsing. Only the real today should keep the today colour, and only when its own month is on screen. That way users can always tell that they are looking at another date.

Right now drawMonthPage takes only the painter, the calendar pixmap and a struct tm. It paints the caption with the "MonthYMColor" translation and gives the "MonthColorToday" pen to whichever cell matches now.tm_mday. Once MyClock::drawFrame starts passing a browsed date (today's time with another date via withDate), now.tm_mday is the browsed day, not today. The wrong cell would light up, and the caption would look the same as on the live page. The drawing function has no way to tell the two cases apart.

I'll pass a small MonthPageBrowse value carrying a browsing flag and a todayMday. This is like DayPageTexts, which gains a browsing flag so the day page can switch its caption to "CalColorBrowse" in the same way. I won't try to work out inside the drawing code whether today is on the page. MyClock holds m_browseToday, so it sets todayMday only when m_browseToday's year and month match the shown month. For any other month todayMday stays at its default, which is probably zero, so that no cell from 1 to dayCount matches and no day is marked; I still need to check what that default is. monthCells is still driven by now.tm_mday and now.tm_wday, so the grid layout follows the browsed date. A test should pin down three cases: browsing inside the current month marks the real today, browsing another month marks no day, and the caption colour switches only while browsing.